Opening picture after picture, as a Python loop over a volume does, costs more than it should. Every open clears and resizes the whole file-read buffer before reading, and the band's pixels and mask are allocated fresh each time. Repeated opens should reuse memory and touch only the bytes they actually fill.

Today ReadVirtualFile takes a limit and a std::vector it keeps between reads. It first resizes the vector to the limit, which zero-fills the new bytes, then reads up to that many bytes and shrinks the vector to the count it got. The caller's workspace can hold the block as uncleared memory allocated for overwrite, sized kFileBufferSize. So the function should take a std::span<std::uint8_t> block and read into it as far as it fills. It returns block.first(got) and leaves the rest of the block as it was, so only the pages the file fills get touched. I choose this over keeping the vector and reserving, because a vector can't grow without initialising its elements.

The cut-off rule stays the same: a file longer than the block is cut at the block's end. A short read that is not at end of file still throws "cannot be read". The header drops <vector> and needs <span>. Every caller has to pass a block and use the returned span, not a vector's size. Probably the picture band code is the main caller, and it needs a look. A test should cover three cases: a file shorter than the block returns exactly its bytes, a longer file returns exactly the block's size, and a missing path throws naming the path.